When an archive holds members whose names differ only in case, as archives made on case-sensitive disks can, extracting it to a Windows folder should keep every file. The later twin is written under a free number, and the user is told which files were renamed. Today the packing tool's extraction path gives no such notice in its log, so renamed files go unnoticed.

At present extract_impl runs either the REZ model's extract_to_directory or rez::extract_archive_to_dir, depending on the extension. It reports progress through ExtractRun and turns a failure after a cancel into kCancelled. It has nowhere to receive word that files were written under numbered names. The extraction routines now take an optional note string pointer and fill it when twins are numbered, and other callers use that note: the wizard runner puts it in its log, and the task result shows it in a message box. So here I keep a local note, pass its address to both branches, and on success with a non-empty note send one extra progress line prefixed "[信息] ".

That final call must not disturb the counts. I pass run.done as done. For the total I pass run.total, or run.done if that is larger, so the bar never shows more done than total. The percent is 100, and the current name is empty. The message is sent only when ok and a progress callback exists. A cancelled or failed run says nothing about renames. Tests should confirm that the zip, 7z and REZ cases write every twin with a distinct number, and that the note's "名称仅大小写不同，N 个文件已编号存入" text appears.